Several spots in the plot command's source do not match the project's formatter. Trailing comments in the constants block and in the plot_options struct are aligned unevenly. A few long statements are wrapped by hand in a way the formatter would not produce: the notch range initialisation, the plot_gear call, and the fprintf that reports too many angles. Running the formatter on this file therefore produces a noisy whitespace-only reformat. Reformat the file so it matches the formatter's output exactly, with no change in behaviour. That keeps later diffs on this file limited to real changes.

Today the file mixes hand-wrapped and hand-aligned code with formatted code. MAX_ANGLES has six spaces before its trailing comment. In plot_options, the comments on angles, angle and cranks are aligned to a shorter column than the comment after the notch line (from, to, step). Three statements are broken by hand. The range declaration aligns its conditional under the function call. The plot_gear call pushes the lone argument t onto its own line. The fprintf in range_of keeps the format string on the same line as the call, which makes that line too long. Each of these is exactly what a formatter rewrites, so the file will not pass a formatting check as it stands.

I want the formatter's own layout here, not some other manual arrangement. Re-aligning by eye would drift again later. Concretely: the struct comments line up one column past the longest member line. The range initialiser breaks after the equals sign with the whole conditional indented underneath. The plot_gear call moves to a continuation line after "res =" so its argument list fits on one line. The fprintf breaks after stderr, and the message string and MAX_ANGLES go on later lines. I have to make sure the text of the error message stays byte-for-byte the same, including the %d placeholder and the trailing newline.

Nothing semantic moves. The tokens, the order of evaluation, the ternary defaulting cranks to {0}, and the MAX_ANGLES check stay as they are. No other file needs to change on account of this. Behavioural tests are not useful here. The right check is that the project still builds and that rerunning the formatter on this file produces no further changes.